Our test suites each carry their own small helpers for writing a file's bytes and reading them back. They live in the file-copy tests, the shadow-copy tests, the snapshot-service tests, the fixture code and the main-window command tests. The copies have drifted. One creates missing parent folders and another does not. One reports a missing file as a placeholder string and the others return empty bytes. A test author can't tell which behaviour they are getting. I want one shared way to write and read test files, with a single defined behaviour that every suite uses, so fixes and expectations stay consistent.

In this file, the anonymous namespace near the top defines two helpers. `writeFile` opens a `QFile` write-only and succeeds only if the open works and the whole buffer is written. `readFile` returns `readAll()`, or an empty `QByteArray` when the open fails. The helpers are used across the copy tests: content and permission copying, refusing to replace an existing file, following symlinks, root ownership, the unreadable source, the full volume, `replaceFile`, file-time round trips, and flushing a mounted volume. Nothing here is specific to this file. The shadow-copy and snapshot-service tests carry the same pair byte for byte.

Two other copies differ, and that drift is the real problem. The fixture's `writeFile` creates the parent folder with `mkpath` before writing and calls `qFatal` on failure. Its `readFile` does the plain empty-on-failure read. The main-window command test's `readFile` returns `"<missing>"` when the file can't be opened. Five near-identical helpers with three behaviours make it easy to misread a failing comparison.

I'll move the pair into one shared test header and name them `writeTestFile` and `readTestFile`. The distinct names keep the shared versions from colliding with any local `writeFile` still in scope, and the fixture keeps one. The fixture's `writeFile` stays a thin wrapper: it still aborts with `qFatal`, but delegates the write to `writeTestFile`. Its own `mkpath` call goes away, so the shared writer has to create missing parent folders, or fixture trees with nested paths break. Creating the parent is harmless for the other callers. `makeEntry` in the shadow-copy tests and several snapshot tests already call `mkpath` first, and that stays as it is. I could instead make every caller create folders, but that would spread the same duplication I am removing.

For reading, I'll standardise on returning an empty array when the open fails, matching four of the five copies. The main-window test loses its `"<missing>"` sentinel, and that needs a check. If any assertion there compares a read against an empty expected value, a missing file would now pass silently. Comparisons against non-empty content still fail on a missing file. I'll look at its `backupAndRestore` comparisons before relying on that. Where a test truly needs to tell "missing" from "empty", it should assert existence with `QFileInfo::exists` separately rather than depend on a sentinel. The shared writer keeps the strict rule that a short write counts as failure, which the full-volume and mounted-volume tests depend on.

The rest is mechanical. Each affected test file includes the new header, drops its local definitions, and renames every call. The build configuration probably needs the header on each test target's include path, and that still needs a look. Leftover blank lines in the anonymous namespaces are harmless. Helpers like `patterned` and `modeOf` stay local because they are specific to this file; `local` stays local too, although the snapshot-service tests define the same function.

The existing suites are the test for this: every copy, replace, time, snapshot and shadow-copy case should still pass unchanged. I'd also pin down the shared behaviour directly. Writing to a path whose parent folder does not exist should create that folder and succeed. Reading a nonexistent path should give an empty array. Reading back a written patterned buffer, including a zero-length one, should return exactly the bytes that were written.